The embedded synthesizer keeps every zone of each menu preset in memory, although the program only ever strikes a small, fixed set of keys and velocities: a melody's tones, the loud and soft accent tones, and the sound test. The synthesizer should hold only the samples those notes can reach. This must not change how any of those notes sound, even by one sample. The tests need to prove that for every instrument. They must also keep working for the checks that deliberately strike other keys, such as the pitch table and the loading test.

Right now the test rig builds a `SynthFluidsynth` from three things: soundfont paths, a loading mode and a list of programs. Every loaded preset is kept whole, so any key at any velocity sounds. Several tests rely on that without saying so. `render_note` strikes whatever key the pitch table names. The loading test strikes a tone under flute. The refusal, rest, withdrawn-stop, same-millisecond and device-volume tests strike key 69 or 62 at velocity 100, chosen for convenience rather than because the program ever plays them.

The constructor is gaining a parameter for the notes the synthesizer must be able to sound, and it defaults to `SynthFluidsynth::program_notes()`. A synthesizer built that way drops zones no program note reaches. Other notes then play only the zones that remain, or nothing. The rig therefore gets a matching fourth parameter with the same default, passed straight through. Tests that need arbitrary keys get every note explicitly. These are `render_note`, whose pitch cases are not limited to a melody's range, and the flute loading test. The everyday tests keep the default, because that is what the application runs. Their keys have to become ones the program actually strikes.

For those everyday tests I change the helper `note_on` so it defaults to `midi::k_level_velocity`, the velocity of a melody's tone, which needs `platform/midi_messages.h`. I move the keys from 69 and 62 to 58, probably a pitch a melody uses, so the tone still comes from zones that were read. I still need to confirm 58 is among the program notes for the instruments involved: piano, marimba and clarinet. The refusal test compares against a separate marimba rig, so both rigs must use the same key. The comment about a held piano A becomes a more general one about a held piano tone.

The central new check compares two renders of each menu instrument: one with only the program notes read, one with every zone read. Both renders strike the same sequence. It is every key and velocity that `program_notes()` contains, found by walking all `HeardNotes::k_values` keys and velocities and filtering with `contains`. Each note lasts 300 ms and starts 600 ms after the one before, and is cut off by an all-notes-off message so releases stay apart. The buffer covers every note plus 500 ms of tail, in stereo, rendered in 256-frame blocks. The comparison is exact, not a tolerance. The zones a note reaches should be identical in both soundfonts, so any difference means the subset dropped or changed something it should not have. Reporting the first differing frame makes a failure easy to locate. A peak above 0.01 in the whole render guards against two silent renders trivially matching.

There are edge cases to watch. If the program's notes ever include velocity 0, that note-on is really a note-off. The loop still sends it, and both renders treat it the same way, so the equality holds. Both renders load the full `instrument_programs()` list and differ only in notes, so the test isolates zone pruning from program pruning. The per-instrument parametrisation reuses `k_instruments` and names each case after its menu item, like the existing `InstrumentReady` suite.

Elsewhere, the subset reader's tests are moving to a signature that also takes the notes. The rig's default has to stay in step with the constructor's default so the plain `SynthRig rig;` still means "as the application runs".